Programs, tune scales and tune octaves are each stored as a binary record plus an XML information entry. The container code spells out every kind's prefix, suffixes and tags by hand, and both writer and reader repeat near-identical logic for each. I want one description per kind, shared by writer and reader, so that the three kinds cannot drift apart.

Today the layout header has only loose constants for each kind: a prefix, a record suffix, an information suffix, a tag and a record tag. The zip writer builds each entry's base name, record entry and information document by hand in addProgramData, addTuneScaleData and addTuneOctData. The table-of-contents helper addPairItem takes five loose strings, so a mismatched argument would compile without complaint. I'll group the five names into a plain constexpr struct in the layout header, with one instance per kind built from the existing constants. The constants themselves stay, so anything that names them still compiles.

With that, the writer can have a single addRecordItem and a single listing helper that take the names, and the reader can list and load entries through shared templates. The writer header needs the layout include to see the struct. Tests should round-trip each kind and pin the entry names and table-of-contents tags so the output does not change.